The test helper that writes a frame as PNG or GIF is hard to follow. It builds a braced list of wrapped lambdas just to run open, add and close in turn and stop at the first failure. It should read as plain sequential calls that behave the same.

Today `writeboth` writes a PNG directly when `which` is 0. Otherwise it wraps `writer.open`, `writer.add` and `writer.close` each in a `std::function` with a deduced type, loops over them, and returns the first `pictureresult` that tests true. If none fails it returns `std::nullopt`. That is a lot of machinery for three calls. It also relies on class template argument deduction of `std::function` from lambdas, which is unusual. A reader has to work out that it only means "stop at the first error".

I'll replace it with a single `failed` variable. First assign the result of open. Call add only if open did not fail. Then return `failed` if set, otherwise the result of `close`. The short-circuit must stay exactly as before: on an open failure neither add nor close is called, and on an add failure close is skipped. Returning `close()` directly instead of `nullopt` is equivalent, because an empty result from close is exactly the success value. The failure tests that use this helper should keep passing unchanged, since the reason text and the no-file outcome come from the writer itself.